When the clock cannot write its settings, the failure only goes to stderr, so a user who applied settings or closed the clock is never told. Worse, a failed apply reloads the old stored values and silently undoes what the user just set. An unreadable settings store also goes unreported. Reopening the settings window shows whatever it last held instead of the current settings. Closing the clock with that window open can save values the user never applied. Users should see save failures when they act, keep what they applied, and get a fresh settings window each time.

Today `saveSettings(const char* when)` stops the save timer, tries `m_store->SaveClockSettings`, and on failure only prints a line to stderr tagged with a phrase such as "at exit". The settings dialog does not even go through it: its `saveSettings` callback calls the store directly and ignores the result. `ReloadClock` saves, prints any error, and then always calls `ReloadClockSettings`. When the write failed, that last call pulls the old stored values back over `m_settings`, so the change the user just applied quietly disappears.

I want one save path that reports failures according to when the save happens. The free-text `when` argument becomes a small private enum with three moments. Apply covers the dialog's apply and reset and `ReloadClock`. Exit covers `ExitClock`. Background covers the debounce timer and the session manager's `commitDataRequest`. Every failure still goes to stderr, built from a new `NotSaved` text that names the clock and the store's error string. Apply and Exit failures also go to the user through `m_services.messages` with the error title and an exclamation icon. Background failures stay silent, because a background save is retried at the next change and at exit, and a box popping up from a timer would be noise. The function now returns bool. A null `m_store` counts as success, as it did before.

`ReloadClock` then reloads from the store only when the save succeeded. On failure the in-memory settings stay as applied. The layout is still recomputed and the window rebuilt and shown, so the clock reflects what the user chose even though the store did not take it. The dialog's callback goes through `saveSettings(SaveMoment::Apply)`, so the dialog gets the same reporting.

The settings window is kept in `m_config` and simply reshown. If it was closed, reopening shows stale fields and whatever page was last open. I could add a reset routine inside the dialog, but it is simpler to drop a hidden dialog and build a new one. A visible dialog is only raised, so a user who clicks "settings" again does not lose work in progress. The dialog also needs a `redrawClock` hook that rebuilds the window. Probably it uses this to redraw when its previews are undone on close; that needs a look in the dialog code.

In `ExitClock` the dialog must close before the exit save, not after. Closing the dialog presumably restores the applied values to the shared settings. Saving first would write unapplied preview values to the store. I also give the registry an unreadable-store notice through the same messages service, so a broken store is reported and not just worked around.

Tests should use a store whose save fails. Applying from the dialog should show two messages, one from `ReloadClock` and one from the dialog's own save, and leave `m_settings` with the applied values, not the stored ones. A timer-driven save should show nothing. Exiting with saving should show the message. Exiting with the dialog open and unapplied edits should not store those edits. Opening settings, closing the window, and opening again should produce a new dialog on the general page. Opening while it is visible should keep the same instance.